Several source files no longer match what the project's formatter produces, so any formatting check flags them and unrelated edits pick up stray whitespace churn. The code should be brought back in line with the formatter's current output, changing layout only, with every call, flag and message left exactly as it is.

In writeGuardCopy the open() call for the guard copy is split with the call itself pushed onto its own line under "const int fd =". In rewriteInPlace the SysStatus returned when no guard copy can be made wraps its "no room for a safe copy" message differently from how the formatter now lays it out. Other files have the same drift: some statements are split where the formatter keeps them whole, and others are joined where it splits them. I could fix these by hand or loosen the formatter config, but the simplest answer that stays right is to run the formatter over the tree as it is configured and accept its output. That keeps this a whitespace-only change.

The risk to watch is anything that is not whitespace. The open flags and the 0600 mode must stay the same, and the message must keep its exact pieces: why.reason, the literal, path and " left unchanged". Existing tests cover behaviour. I would check that only whitespace differs and that the formatter check passes on these files.